When an overlay file loads as an animation and the loader has something to say about it, that message is filed among the notes about missing or unloaded run files. That mixes two unrelated kinds of report. Animation remarks should be kept apart, so the caller can tell "the run ends early" from "the animation loaded with a caveat".

Today OverlayFileLoad implements ReportAnimationNote by appending the text to result_.notes. That list is documented as the files of the run that exist but did not load, because the run ends before them. So an animation remark looks to the caller exactly like a note about truncated runs. Anything that reads notes to warn about a short sequence would show animation chatter under the wrong heading, and it cannot tell the two apart. The loader around it now records whether the timing came from the file (timed_by_file) separately from the run rate, so animations are clearly their own case.

I'm not reworking notes or tagging its entries with a prefix. Instead I'm giving OverlayLoadResult a separate QStringList, animation_notes, and pointing ReportAnimationNote at it. That keeps the meaning of notes exactly as its comment says. Callers that show the result's notes still need a look, so animation notes get shown too rather than silently dropped. A test should load an animation that reports a note and check that notes stays empty while animation_notes has the text.